When the disk fills or a file-size limit is hit partway through saving the session record, the file can end in the middle of a row. The error shown then often gives no real reason. A separate problem: a record started for a run that then fails to start, for example because it cannot listen for scripts, stays behind as a stray file. I want three things. A failed write should leave the file ending after its last complete row. The error should state why the write failed. A record from a run that never really started should be removed.

Right now `writePending` makes one `file.write(pending)` call, and anything short of the full size counts as failure with `file.errorString()`. A short write is not an error to the OS, though. It just stops where the limit falls, so the error string probably carries no reason. Whatever bytes got through stay in the file, which can end inside a row. I'll loop instead and write the remainder after each short write. The next attempt then fails, and `errorString()` gives the actual cause. If a write returns 0, I'll report "nothing could be written".

To trim back to whole rows I need to know where rows end inside `pending`. So I'll keep `rowEnds`, an ascending list of offsets. `start` seeds it with the header's size, `addRow` appends the new size after each row, and it is cleared wherever `pending` is cleared. On failure, `std::upper_bound` finds the first end past the bytes written, and the entry before it is the last complete row. I resize to `file.pos()` taken before the loop plus that offset, or back to that starting position if not even one row fit. Writing row by row would avoid the bookkeeping, but it costs a write call per row and loses the batching the flush threshold exists for.

For the stray file I'll add a way to drop a recording. It closes, deletes the file and emits `recordingChanged(false)` without `failed`, since discarding is deliberate. The startup path that aborts when listening fails still needs to call it; I have to check where that happens. Tests should cover two cases. A file-size limit that cuts a write inside a row should leave only complete rows and a meaningful error. `--record` together with an unusable `--listen` path should exit with code 2 and leave no record file.